The number-parsing helpers (leading number, leading integer, round half to even) live in the settings value formats. Widgets such as the number box that only parse user text therefore depend on the settings layer. Make them shared platform-level helpers so any code can use them without that dependency.

Right now the settings header declares LeadingNumber, LeadingInteger and RoundHalfEven itself inside the settings namespace. NumberBox includes app/SettingsValues.h just to call settings::LeadingNumber on its line edit's text. That coupling is backwards: reading a number from text is a general platform concern, not a settings format. I'll move the three functions into platform/NumberText and have the settings header include it. It will keep `using platform::...` declarations so existing settings:: callers and the settings code still compile unchanged. NumberBox then includes platform/NumberText.h directly and calls platform::LeadingNumber.

The alternative is to copy the parsing into the widget, but that risks the two drifting apart on cases like "12abc", "abc" or non-finite values. Keeping one definition avoids that. The definitions probably move out of the settings source file too, and the build needs the new file. Tests for leading-number parsing, integer overflow and half-even rounding should still pass, whether called through the settings or the platform names.